When a fullscreen window with multisampling is requested, the mouse cursor ends up visible over the fullscreen window. The first window gets replaced by a multisampled successor, and destroying it turns the cursor back on. The cursor should stay hidden over a fullscreen window whatever the sample count, and come back once that window is gone.

Right now NativeWindow::create hides the cursor as soon as it builds a fullscreen window, and the destructor shows it again for any window whose fullscreen_ is set. SDL_ShowCursor is a single switch for the whole program, with no count behind it. So when the multisample path probably builds a first window, builds the successor, and then drops the first, the destructor of the first window re-enables the cursor after the successor has already disabled it. I could reorder the teardown, but that leaves the two windows fighting over a shared switch. It is better for the window that actually goes on screen to own the switch. show() hides the cursor for a fullscreen window and records this in a new cursorHidden_ member, and the destructor restores the cursor only when that member is set. A window that is never shown then never touches the cursor.

Tests need a way to read the state, so I'm adding cursorShown(), which queries SDL and needs the video subsystem. The header comments for show and the destructor should describe the new ownership. A test on the offscreen driver should build a fullscreen GLWindow with 0 and then 4 samples and check that the cursor is hidden while the window is alive. After the window is destroyed, with the video subsystem brought back up through registerWindowClass, it should check that the cursor is shown again.